Restoring a backup is slow because, after the new src and dist trees are in place, the restore still waits while the large old trees are deleted from disk. The restore should return as soon as the replacement stands. Removing the old copies can finish afterwards, since nothing needs them gone right away.

Today replace_tree calls replace_tree_keeping_old and then, if there is an old tree, runs remove_tree on it before returning. In restore_backup that happens for each synced source folder, src and dist. Those old trees were often written moments before, so deleting them waits on the disk. The caller does not need the deletion done. A kill partway through just leaves an old tree, and start-up already treats it like any other leftover. So I'll add an opt-in flag so step 5 can run on a detached thread. Other callers keep the synchronous path.

The edge cases are these. Thread creation can throw, and then I remove the tree inline. The shared counter and condition variable must outlive main, because detached threads may still be running, so I leak them on purpose. A way to wait for pending removals is needed too. clean_interrupted_backups should wait first so it does not treat in-progress removals as leftovers. The restore test that asserts no hidden entries remain must wait as well.